The tests that drive the clock view by hand each repeat the same small helpers. The timer dialog tests and the shutdown check tests each carry their own "one clock tick at a given moment", and the clock face tests paint the face their own way. The timer tests also check the Go, Stop and Exit buttons with three separate assertions every time, and they rebuild the same "ten beeps, then the box" event list by hand in several places. Share this setup between the suites so each test reads as one plain statement. Button-state checks should also show the whole state when they fail.

Today the timer dialog test class has a private TickAt that sets m_fakeNow to the given moment and then calls view.OnTimer(ID_TIMER_CLOCK). The shutdown check test has its own copy that does the same with its m_now. The logic is the same; only the name of the fake clock differs. The clock face test has its own PaintFace, which sets the view's hour, minute and second and draws into a 150 by 150 image. I want one view harness in the test support folder that all three suites use.

The clock variable is the awkward part. Each fixture owns its own fake "now", and its time hook reads that member. A shared helper cannot know which member to set, so I pass it by reference: TickAt(view, m_fakeNow, when) sets it and fires the clock tick. I could instead move the fake clock into a common base fixture, but the two fixtures install their hooks differently, and that would tie them together for little gain. Making the caller name the clock keeps each fixture's hook as it is, and it makes the dependency visible at every call site. Because the helper is now a free function, the member TickAt goes away, and a using-declaration brings testsupport::TickAt into each file.

The button checks are the second thing. Enabled(dlg, id) led to three QVERIFYs per state, and a failing QVERIFY only reports one condition, never what the dialog actually offered. I replace it with EnabledButtons, which walks Go, Stop and Exit in that fixed order and joins the names of the enabled ones with single spaces. A state then reads as one QCOMPARE against "Go", "Stop Exit" or "Go Exit". On failure it prints the real set, such as "Go Stop". The fixed order matters, or equal states could compare unequal. If nothing is enabled the result is an empty string, which is still a clear value. I keep the comment that Exit keeps its state after Stop, since that is the reason "Go Exit" is expected there.

Third, the background notice is written out four or five times: a vector of ten "beep" entries followed by "box:" plus the count, sometimes after an earlier beep and box from the open dialog. TenBeepsThenBox takes the count by reference and an optional prefix by value, appends the ten beeps and the box, and returns the result. One call site is a QTRY_COMPARE_WITH_TIMEOUT. That macro evaluates the expected expression again on each retry, which is fine because the helper is pure and cheap.

Alongside this, the shutdown check test switches to the shared TickAt with m_now, and the clock face test switches to the shared PaintFace, so its QPainter include is no longer needed there. The two logind system tests duplicate Logind, Control and Held as well. Those move into a logindmock namespace next to MockCalls, which means that header now needs the shutdown service header for PendingShutdown. The new harness source probably needs adding to the test build targets, which I still need to check.

None of this should change what any test asserts. The timer, shutdown and clock face suites must pass exactly as before. The expected strings should match the old three-way checks one for one: only Go when idle or paused on reopening, Stop and Exit while running, Go and Exit after a stop. Every tick still has to move the same fake clock that each fixture's hook reads.